The SVG picture of the host screen is drawn with English words written straight into the drawing code. Labels, column titles, the progress line, the list of started sounds and the frame line all stay in English, even when the rest of the tool speaks Japanese through the chosen message language. The picture should follow the same language as the text screen and the other tools. Labels in both languages need to line up, including wide Japanese characters. The element ids that scripts and tests look up must stay the same whatever the language.

Today drawScreen builds every caption from literals: "km post", "mode", "Next stop", "Dest     ", "Info     ", "attr", "no.", "2nd train", the header row "row", "time 1", "time 2", "gap", "card stop", the progress and cues line, "units", "sounds started:" and the frame line. Some alignment is done by hand. "Dest" and "Info" are padded with trailing spaces to the width of "Next stop". The continuation of the sounds list is indented with a fixed string of fifteen spaces, the length of "sounds started:". None of this survives a translation.

The text screen is moving to the shared message catalogue, so I want the SVG renderer to pull the same entries, reusing the kShow* ids where the captions match. That keeps one wording per concept, such as attr, no., next stop and last. The captions that only the picture uses get their own kSvg* entries. The record lambda takes a Msg instead of a const char*. It pads the message with padColumns to 9 terminal columns, so the English labels keep their old width and Japanese labels are measured by display width rather than bytes. The sounds continuation indent becomes spaces equal to terminalColumns of the translated title, so it tracks whatever the title is. I also switch soundName to soundLabel for the sound entries, probably the language-aware name, and that still needs a check.

The row ids are the subtle part. The row lambda used its label both as the visible first column and inside the id "row-" + label + "-". With the last row labelled by a translated word, the id would change with the language and break anything that looks up "row-last-…". I split the lambda into a key, which stays "last" or the index, and a separate display label. For numbered rows both are the index. The "train", "next-" and "frame-line" ids stay as they are.

Formatted lines need care. The progress line becomes a catalogue message with four placeholders filled from the progress code and the three cue values, so translators can reorder them. For the frame line, the old snprintf mixed %llu and labels into one fixed buffer. Now only the speed and run part goes through snprintf, with the translated labels passed as %s. The frame number and host time are joined with std::to_string and string concatenation. I need to confirm `line` is large enough for the Japanese labels, which take more bytes per character. Any truncation by snprintf would only cut the speed/run part. Text content still passes through escaped(), and the document already declares UTF-8, so Japanese characters should go through unchanged.

Other work comes with it: the two new includes, the catalogue entries for each kSvg* id in both languages, and probably soundLabel itself. A few long calls are rewrapped to fit the line limit, with no change in meaning.

Tests should check that English output keeps the same text as before. That covers the padded record labels, the fifteen-column sounds indent, and the progress and frame lines. They should also check that with Japanese selected, the element ids (row-0-…, row-last-…, next-…, train, frame-line) are identical to English. They should check that record labels are padded by display columns, and that the sounds continuation line lines up under the translated title.